Embedded web content fails to start when the app is launched by certain users, probably because the web engine's sandbox refuses to run in that situation. Web views should work for every user who launches the app, and whatever allows this must be in place before any other startup work.

Today applicationMain goes straight into runServiceRequest and the rest of startup. Nothing beforehand prepares the web engine's process environment. The engine probably reads its sandbox settings from the environment or process state once, when it first spins up, so any adjustment has to happen before that. I'm adding a call, letWebEngineStartForUser, as the very first statement in applicationMain, declared in a new WebEngineSandbox header under Application/Shell. Placing it before runServiceRequest means service-request launches, which return early, get the same treatment. That matters if those paths can also load web content. I'd rather keep this in one small named function than scatter environment tweaks through the startup code.

The function itself has to decide when the adjustment applies, probably based on the current user or privileges. It should leave things alone otherwise. It also shouldn't override a setting the user has already made explicitly. I still need to check how the engine reads this and whether Qt reads it at QApplication construction. A test should confirm that the call happens before anything touches the web engine, and that repeated calls are harmless.